A pocket query's companion "-wpts.gpx" file holds a cache's additional waypoints: parking, stages, finals, reference points. Importing it today treats each one as a cache of its own and makes a cache list for the file. Those waypoints should instead be kept under their parent cache, together with any waypoints the user made. It should also be possible to read them back per cache in a predictable order.

Right now ThreadParseGPX::startParsing makes a list for every file through LibraryManager::AutoAddList, and ParseWPT stores every waypoint as a cache through AddWaypointToLibrary. A "-wpts.gpx" member therefore turns parking spots and stages into cache rows. I'll detect the companion file by its name, using a GPXhelper::isWaypointsFile check on the "-wpts.gpx" suffix in any case. For such a file no list gets made, and ParseWPT hands each waypoint to a new ParseChild. ParseChild writes a row into a childwaypoints table. The parent comes from the GSAK extension when the file gives one, and otherwise from the waypoint's code with "GC" put in place of its first two letters. I could have run these rows through the cache path with a type flag, but they lack most cache fields, so a separate table is the better fit.

On re-import, the parent's earlier imported rows (usermade=0) must go the first time that parent appears in the document. The user's own rows must stay. A set of parents already seen keeps a second waypoint from wiping the first. Reading back is the job of the childWaypoints accessor declared here: imported rows in file order, then user rows in creation order. It returns an empty result when there are none, and also after a failure it reports with "Error: ". The table probably needs a schema addition, and that still needs a look. Tests should cover these cases:
- the parent derivation, with and without the GSAK field
- replacement on re-import
- user rows surviving re-import
- the order that childWaypoints returns